On Windows the Songs window never marks the row of the song that is loaded, because a file picked in the system's open dialog is named with backslashes and the rows are not. The loaded song should be marked wherever it was opened from. Also wanted: a test for when the window, asked for again, moves to another folder.

Today `TSongTable::SetLoaded` stores the name it is given as is, and `IsLoaded` compares it with each row's `Entry.File`. The rows name their files as the catalogue does, with '/' between the names. A file chosen in a Windows dialog arrives with '\\', so the two never match and no row is marked. I store `Generic(file)` in `FLoaded` so the comparison sees the same form. Converting once, on the way in, is better than converting on every `IsLoaded` call. I also note in the header that `Loaded()` now returns the name in the rows' form. Whether the folder that `SongsFolderFor` returns has the same mixed-separator problem when it is compared with `Table().Folder()` still needs a look.

The rule for listing a folder anew when Songs is asked for again sits inline in `TFormView::ShowSongs`. The rule is: only when a file is loaded and its folder differs from the listed one. With nothing loaded, the folder the user chose stays. I move that rule into a free function, `SongsFolderChanged`, so it can be tested without a window. I then call it from `ShowSongs`, and probably from the Windows form's new Songs command too. The test should pin down three cases: a song loaded from another folder, a song loaded from the listed folder, and nothing loaded with another folder chosen, which must not switch.